The hub has no way to start with its window hidden. Today the only options are --help and --version, and any other argument is refused. A "Start at Login" autostart entry needs the hub to come up running in the background, reachable from its tray icon or by launching it again, without a window popping up at every login. The server should accept a hidden-start option, keep --help and --version behaving as they do, and document in its help text how the one-hub-per-user, close-to-hide model works.

Right now interpretCommandLine returns the default outcome, with runServer true, only when the argument list is empty. Otherwise it loops over the arguments, refusing anything that is not --help, -h or --version, and then answers based on arguments.front(). That works only because every accepted argument used to be an answering option. Once I add --hidden, an argument can be accepted without answering, so deciding by the front element and by "empty means run" both stop being correct.

I'll track two things during the loop: the first of --help, -h or --version seen, and whether --hidden appeared. Unknown options and stray arguments are still refused immediately, with the same messages. After the loop, if nothing answered, the server runs and startHidden takes the --hidden value. If something answered, the outcome prints version or help text, decided by the first answering option and not by the first argument overall, so "--hidden --version" prints the version. The header comment needs matching wording. The help text gets the new usage line, the option entry, and a paragraph explaining that a second launch shows the running hub's window and that closing the window leaves the hub running until Ctrl+Q or the tray icon.

Tests should cover these cases. No arguments runs the server, not hidden. --hidden alone runs it hidden, and --hidden given twice also runs hidden. "--hidden --help" prints help and does not run. "--version --help" still prints the version. "--hidden --bogus" is refused with the unknown-option message. The application side still has to read startHidden and skip showing the window.